The text builders for the system summary (the feedline description and the tuner, part and feedpoint lines) are not laid out the way the project's formatter lays them out. Running the formatter over the file produces churn, and that noise gets mixed into real changes nearby, such as the work adding the system page. I want the file brought to the formatter's layout so later diffs show only real edits. Every piece of text these functions produce must stay exactly the same, character for character.

LineDescription and SystemLines build their strings by chaining + across several wrapped lines. In LineDescription, the extra loss clause for a line without a cable (k1 √f + k2 f dB/100 m) sits under an `if (cable == nullptr)` that is split over two lines. In SystemLines, the tuner summary, each PartStress row and the feedpoint row break at points the formatter would not choose. Nothing about behaviour is wrong. The cost is that every reformat of this file rewraps these statements, and the reader has to check that the strings did not change.

I am taking the formatter's output as it comes and not hand-tuning the breaks. A hand layout would drift again the next time someone formats the file. The joined `if` now stays on one line without braces, which is how the formatter handles a short single-statement body. One subtlety is that "√" is several bytes, so the formatter's idea of line length may differ from what an editor shows. I accept whatever it decides and do not fight it. The same formatting pass probably touches other files too, such as the option tables in the calculator options. Those need their own look, and the calculator options file also changes how it reads a line length.

The risk is purely textual. When the concatenations are rewrapped, no literal may be split or merged, no separator (", ", " V RMS, ", " V peak, ", " on the line") may lose or gain a space, and operands must stay in the same order. A test should compare the exact strings returned by LineDescription and SystemLines for a tuner with parts and a line that has figures, and also for the no-cable case. Any existing expectations on that text should pass unchanged.